Saving a layout currently changes the layout as a side effect: the writer clears its modified counter and sets its scan mode. Meanwhile the document is moving to a model where the undo history alone decides whether the layout is modified. These two sources of truth can disagree. Saving should write the file and report the outcome, and leave it to the document to record that the save happened.

Today there are two writers. WriteLayoutFileTo writes to a given path and leaves the layout untouched. WriteLayoutFile writes to layout.fileName and, once the file is stored, sets layout.scan16Mode from Is16Scan(variant) and resets layout.modified to 0, which is why it takes a non-const Layout. Otherwise the two bodies are the same: build the text, replace atomically, report "Cannot open file!" with the reason, then warn when no key is programmed. In the document design now coming in, modified means the history standing anywhere other than the step on disk. A writer that zeroes a counter inside the layout would fight that, so the mutation has to go.

I'll make WriteLayoutFile take a const Layout& and keep only the file work. WriteLayoutFileTo can probably go, since it becomes identical except for the path, and its remaining callers need checking. The file-name helper in the commands code appears to lose its use too. FileCommands::WriteLayoutFile then has to tell the document about a stored result so it can mark the saved step and the variant. It has to do this for StoredWithoutProgrammedKey as well as for Stored. Tests should pin down that the layout is byte-for-byte unchanged after a save, including after a failed one, and that the document reports unmodified after a stored save.